On CPython, creating the Board, Move and BoardState classes gives a warning because their heap type names have no module part. The classes should be named as living in plindervox, with no warning. Every error message should still use the bare class name, such as "Board".

Today create_type hands the bare name, such as "Board", to PyType_FromSpec and then sets __module__ to "plindervox" by hand. CPython warns about a heap type whose spec name has no dot. The fix is to pass "plindervox.Board" on CPython. PyPy keeps the bare name and is told the module instead, so I choose the name with a macro on PYPY_VERSION. create_type then sets __module__ only when the name has no '.'. The other choice is to always pass the dotted name, but that would change what PyPy reports, so I keep the per-interpreter split.

A dotted tp_name would leak into every message that prints type->tp_name. So I need a helper that returns the part after the last dot. Every place that prints one of our own types must switch to it: set_property's AttributeError, refuse_subclass, refuse_construction, receiver's type_mismatch and check_new_type. In check_new_type, subtype->tp_name belongs to the caller's type and stays as it is. Tests should check that there is no warning on import, that __module__ and __name__ are right, and that messages use the bare name.